Recolouring alert lists reads a cell back through a buffer sized for a watched symbol, so it should see at most the first 24 characters. Today it reads the whole stored field, so symbol matches and threshold colours differ from the intended behaviour for long cells.

Right now recolorByThreshold hands the entire cell from the column it is given to parseAlertCount. recolorBySymbolFilter hands the entire column-1 cell to intake_.table().findSymbol. Stored fields can be up to kAlertFieldMax, 27 characters, but recolouring is meant to read a cell through a watched-symbol-sized buffer of 24 characters. Cells of 25 to 27 characters are therefore compared and parsed on more text than they should be. I'll add a 24-character limit next to the other field limits. At these two call sites I'll cut the cell to that many characters with a string_view substr, which leaves shorter cells unchanged.

I don't want to lower kAlertFieldMax, because that would change what gets stored. I also don't want to clamp inside parseAlertCount or findSymbol, because other callers probably rely on the full text. That still needs a look before I'm sure.

Tests should cover four things. A 27-character symbol whose first 24 characters equal a watched symbol should count as matched. A cell of exactly 24 characters should behave as before. A count cell with characters past position 24 should parse only the first 24 when compared against the threshold. Short cells should keep their current colours.